Aborting a resize freezes the window until the worker thread reaches its next progress report, because the abort handler waits for the thread before returning. Abort should take effect at once and leave the frame responsive. The given-up worker may still be reading the source image, so the next command that needs the images must wait for it first. Also, if a new resize job cannot be started, the frame should stay exactly as it was instead of being left half-reset with sync turned off and a timer running. Late messages from a given-up job must not change anything.

Today OnResize resets state before it has a worker: it clears m_syncZoom and m_syncScroll, updates the toolbar, stores m_scale and m_showCmd, and arms the timer. Only then does it call platform::CJob::Start, which launches the thread right away. In OnResizeDone an abort goes through job->Abandon() and then EndWorker(). The comment there already admits the cost: an abandoned worker only returns at its next report, so the UI thread sits in EndWorker until that happens. That wait is the freeze the user sees when pressing Abort.

I want Abort itself never to wait. On an abort I skip EndWorker and only give the job up, through an AbandonWorker helper in place of the bare Abandon call. A completed job returns at once, so the normal path can keep calling EndWorker. The wait moves to the place that actually needs it. The old worker may still read m_source and m_result, so OnResize calls EndWorker before it touches anything. The tests follow this rule: after an aborted Resize they call frame.EndWorker() themselves and only then expect m_worker to be null and the lock to be free. So after an abort, m_worker probably still points at the abandoned job until something ends it. That is why OnResizeDone must also drop any message whose job reports IsAbandoned(), not just messages from a job other than m_worker. One rule stays as it is: if the abort comes after the worker has posted its own done message, abandoning fails and the handler returns, so that message delivers the result.

Starting the new job splits into two steps. CJob now has Prepare, which creates the thread but blocks it until Go is called or the job is abandoned, and a Go to release it. I build the request and prepare the job through a StartWorker wrapper before the frame state is reset. If no worker can be had, which probably means the wrapper returns null when thread creation fails, I return and the frame is untouched. Once the old result and view state are cleared, I assign m_worker and call Go. That way the worker cannot write into m_result before the frame has let go of the old one. Starting the thread later would also work, but then a failure would be found only after the frame was already reset. If a prepared job is abandoned before Go, its thread just ends without running the work.

While I am here I replace the bare 3 and 9 for m_showCmd with named constants, kShowMaximize and kShowRestore, and move the restore-from-minimized branch into RestoreFrame. Neither changes behaviour. CJob::Start stays and now does Prepare then Go, so its other callers keep their meaning. Any caller of the old Send needs a look, since that function is being renamed to AbandonedAfterSend.

Tests should pin down four things. Abort returns without waiting for the worker. A later EndWorker leaves m_worker null and the image lock free. A done message from the abandoned job changes nothing. Repeated abort-then-resize rounds at random moments leave no prompts and a usable frame.